The sound-pressure meter can only measure unweighted. It cannot apply A or C frequency weighting, does not report Leq, Lmax, Lmin, Lpeak, LE or the measurement duration, and has no way to check that it conforms to a sound-level meter's weighting. Users need weighted levels and these statistics to do practical noise measurements.

The main window class header declares the menus, timers and panels but has no weighting at all. The read-out font is built by a free function in the panels source. That function takes a pixel width and sizes the font for "-200,0dB", so a longer unit such as a weighted level would not fit. I want one entry point, SetFrequencyWeighting, that updates everything that shows the weighting: the read-outs, the level axis title and the statistics. I also want ShowLevelUnit to follow the weighting in force. WeightingInForce forces Z in the frequency-characteristic kind, so switching kinds must refresh the unit too.

ReadoutFont becomes a const member that reads pnlPanelPrawy's width and layout margins itself and takes the unit string, so it can be re-fitted whenever the unit changes. I add two menu slots, one for the statistics window and one for the conformance test. The statistics form is created lazily and then only shown or hidden. A test should pin down that the report's statistics text appears only with A or C in the sound-pressure kind on a channel series, and only after something has been recorded.